When two instances of the program store receipts into the same folder, one can overwrite a file the other just stored. It picks a name it believes is free, then saves over whatever is at that name by the time it writes. A stored receipt must never take the place of another writer's file. If the chosen name turns out to be taken, the program should pick another name. New files should still be written whole and readable by the user alone.

Today StoreReceipt takes a name from folder.UniqueName(target) and calls content->SaveToFile on it. That name is only free at the moment it is checked. Between the check and the save, another instance can create the same file, and the save then replaces it. The helper below it, replaceFile, writes a temporary file beside the target, syncs it to disk and renames it over the target. That guarantee of "whole or not at all" is what I want to keep, but for a new file the final step must fail when the name exists instead of replacing what is there.

So I split replaceFile. One piece writes and flushes the temporary beside the path. The other settles it: it keeps the file if it was placed and removes it otherwise. On top of these I build createFile, which puts the temporary in place without overwriting and reports EEXIST when the name is taken. A dangling symlink must count as taken, and nothing may be created at the place the link points to. CreatePrivateFile wraps createFile: it returns false on EEXIST and throws FileError naming the file on any other failure. StoreReceipt then loops on UniqueName until a create succeeds.

The test should pin several things. A first create succeeds with no group or other read bits. A second create at the same path returns false and leaves "mine" intact. A dangling link is refused without creating its target. A missing folder throws FileError. The directory ends up holding exactly the two expected names, with no temporary files left behind.